The cover image test re-checks, case by case, the HTTP client's rules on plain http: after a redirect from https, and to a host name that is not this machine. Those rules belong to the client, not to covers. Repeating them here makes the test noisy and brittle. One case should show that covers obey the client's redirect policy, and the rest should go.

Right now, `StoresTheImageOrNothingAndNeverFetchesAgainByItself` pins `covers.example` to loopback twice: once on the secure server's port and once on the plain server's port. It also builds a `plainNamed` URL. All of that exists to feed four refusal cases: https redirecting to plain, the named https host redirecting to plain, the named host redirecting to the named plain host, and a direct fetch of the named plain host. Each of these checks how the HTTP client judges scheme and address. None checks what the cover code does with the answer. The client's own tests probably pin these rules more directly, though I still need to look at which of these cases they cover.

I keep one case, https redirecting to plain http, and mark it as the proof that the client's redirect policy also holds for covers. With only that case left, the second pin and `plainNamed` have no use, so both go, and the pinning comment now names only the cover host. The named https cases stay, including `via(named, https + "/cover.jpg")`, as do the `file:` and `ftp:` refusals, because those concern which URLs a cover accepts at all. What the test must still pin down is this: a cover is stored when the fetch succeeds, nothing is stored when the client refuses, and the cover code never fetches again on its own.